Refusal flags are plain unscoped enums whose sets are bare `unsigned`. Any integer counts as a refusal set, and a selection refusal can be mixed with a calculator refusal without a compile error. I want refusal sets to be distinct types, one per kind of refusal, so that such mistakes fail to compile.

Right now `Refusal` is an unscoped enum over `unsigned`, and `Refusals` is just `unsigned`. `refusalTexts()` returns a span of untyped `FlagWords`, built from a static `rows` table that pairs each refusal with its words. `SelectionRefusal` has the same shape. Nothing stops someone from or-ing members of both enums together, comparing against 0, or passing a stray integer. I am turning both into `enum class` types. Each gets an `isFlagKind` opt-in, and the set becomes a typed `Flags<E>` from a new flags header. Because of that, `FlagWords` has to be templated on the enum, and this file's signature and table type move to `FlagWords<Refusal>`. A `using enum Refusal` keeps the row entries unqualified.

Elsewhere the resets to 0 become `{}` and members are qualified with `Refusal::`. The mask test in `Command1_Click` becomes `has()`. Tests should check that empty sets compare equal to `{}`, that combined flags are still reported, and that `refusalText` still joins the words with "; ".